The distortion chart draws every sweep point the same way. Yet the summary (worst THD, where the representative range starts) skips points where the sweep is still fading in or the fundamental is more than 10 dB down. A THD spike there looks like it counts when it doesn't. Users should see which points the summary leaves out and why, and the result should record this per point.

The analysis decides in one condition, energy against 0.3162 of the largest fundamental and frequency against fullLevelHz, whether a point feeds worstThdPct and representativeFromHz. Then it forgets that decision, so the chart cannot tell those points apart. I'll keep the decision as a per-point reason in the result: fading in, weak fundamental, or summarised. The chart and the summary then read the same flag and can't drift apart. A plain bool would lose the reason the chart needs to name. If both reasons apply, I'll report fading-in first.

In the analysis test's consistency helper, I want to pin that pointUse has one entry per frequency. I also want worstThdPct to equal the largest THD at or below 100 over the summarised points. And representativeFromHz should equal the first summarised frequency, or 0 if there is none, so the flags really are where the summary values come from.